FramePresenter frees its SDL renderer and texture by hand in a destructor and deletes copying by hand. The ownership rules live apart from the pointers they guard, and the texture must be freed before its renderer. I want that release to happen on its own, in the right order, with no hand-written cleanup. Copying must stay impossible.

Today FramePresenter holds raw SDL_Renderer and SDL_Texture pointers, and a user-declared destructor destroys them. It deletes the copy constructor and copy assignment by hand. Because a destructor is declared, the class also gets no implicit move. The order of teardown is written only in the destructor body, and every reset in Create or FitTexture has to remember to destroy the old object itself. I want each pointer to own its object. I will hold both in std::unique_ptr with one small Destroy functor that has an overload for each type. That way a single deleter type serves both members, and neither needs a stateful deleter or a function-pointer deleter. Members are destroyed in reverse order of declaration. So I declare m_Renderer before m_Texture, which makes the texture go first, and I put a comment on that ordering so nobody reorders the members. With the destructor and the deleted copies gone, unique_ptr still blocks copying, and the class now becomes movable, which is harmless.

The source file still has to lose its destructor definition. Every use needs a look: uses probably need .get() when passed to SDL calls, and .reset() where a texture or renderer is replaced. StripPainter gets the same treatment for its cairo surface. A test should check that the type is not copy-constructible, and that create, fit and destroy under a dummy video driver run cleanly.